The editor's file loading trusts the size DOS reports when the file is opened. If the file turns out longer than that, the extra text is silently dropped and the user is never told the load was partial. If it turns out shorter, the editor wrongly reports that only part of the file was loaded. Loading should read to the file's real end, within the editor's byte limit. The "only part loaded" message and the trailing Ctrl-Z handling should reflect what was actually read. Memory reserved up front should also match what is asked for.

Today Load takes `want` as the reported size capped at `options_.max_bytes`. It halves `want` until `buffer_.Reserve(want + 65536)` succeeds, then reads only while `loaded < want`. Whether the load was partial is decided by `loaded < size`, and the Ctrl-Z strip requires `loaded == size`. Everything hangs on `size`. When the real length is larger, the loop stops at `want`, `loaded == size`, and nothing is flagged. When it is smaller, the loop stops early on a zero-byte read and `loaded < size` claims a cut that never happened. Reserve is also loose: it goes through Grow, which adds `kMinGap` and grows by half again, so the reservation is bigger than requested.

I'll split the two meanings. `limit` is how much the editor will hold: `options_.max_bytes`, or the halved `want` when memory is short. `size` only seeds the first reservation and the refusal before reading. The read loop runs until a zero-byte read or an error. When `loaded` reaches `limit`, it asks for one byte more. If that byte arrives, the file goes on, so I set a `cut` flag without inserting the byte. A failed Insert also sets `cut`. The partial-load message and the Ctrl-Z strip then depend on `cut`, not on `size`. The refusal when `load_cut` is off still uses the reported `size > limit`, since that is all that is known before reading. The reservation becomes `want + want/8 + 4096`. Reserve passes `exact` to Grow so it allocates exactly that, while ordinary growth keeps its slack.

Edge cases to pin down in tests. A file of exactly `limit` bytes must not be flagged, because the probe read returns zero. A file one byte over must be flagged, and the message must give `limit` as the loaded count. A file longer than its reported size must load fully, or be flagged at the limit. A trailing Ctrl-Z must be kept when the load is cut. With the editor stub dropped from the shell's placeholder list, the real editor front-end probably calls Load now, and that is worth a look.